When a user renames a folder, its `.wiki` goes along, and a card file found at the new place is handed over to the moved document only because it has the expected name. That name alone proves nothing. The file could be a copy of the card, a card the user has since edited, or a note of their own that happens to share the name. We should hand a card over only when it is really the one we wrote. Separately, a document in a folder whose name holds a tab or line feed should not produce a card path with that character in it.

Today a document entry in the manifest lists its cards by path and nothing more. `readDoc` reads `cards`, and `encodeWikiManifest` writes them back. When a folder is renamed, the only question the code can ask at the new place is whether a regular file of that card name sits there. So a user's note, a copy, or a card the user rewrote passes exactly like our own. I need each listed card to carry an identity that a rename preserves and that a copy or an edit does not.

The identity is the SHA-256 of the bytes plus the inode. A rename keeps both, a copy gets a new inode, and an edit changes the bytes. Hashing alone would accept copies, and the inode alone would accept an edited card. I'll add `wikiCardId(content, inode)`, which returns the hex digest and appends ":inode" when the inode is known. I'll also give `writeWikiFile` an optional out-parameter. After a successful `WriteAllFd` it fills in the id from the data it wrote and the `st_ino` it already has from the `fstat` of the open descriptor. That means no second lookup that could race.

The hard case is a build killed between writing the pre-write intent manifest and writing the card, followed by a folder move. The intent has to record an id before any inode exists. So the builder records the hash of the content it is about to write, and for a card we already own it also joins the card's previous id with a comma, because the file may still hold the old bytes. Because of that, `isRecordedWikiCard` splits the part before the colon on commas and accepts any listed hash. It checks the inode only when one is recorded, and it rejects an empty hash part outright. Hashing the file at the path goes through a streamed reader, opening below the root without following links and feeding `ReadChunksFd` into an incremental SHA-256. A user's note of that name may be large, so it must not be read whole. A missing or unreadable file just counts as not ours. `wikiFileIdAt` gives the same "hash:inode" for a file as it is now. The restore path in the builder's failure handler also needs the fresh ids of the cards it writes back.

When encoding, I keep only the ids of paths still listed in `cards`. An id for a card that is no longer listed means nothing, and carrying it forward would let a stale identity vouch for a later file. When no listed card has an id, the `card_ids` key is left out entirely, so older manifests and documents without ids look the same as before. `readDoc` reads the key into the new map. I still need to check that `json::Read` tolerates its absence, as it probably does for the other optional fields.

For control characters, `docNodeAndPath` takes a node name containing a tab or line feed. It maps every byte below 0x20, and 0x7F, to '_'. If that cleaned name would pass `checkWikiNode`, the control characters are the only problem, so the document is filed at the root with its whole relative path, as below a vault. If the name still fails, it falls through to the existing path, which probably rejects it elsewhere. Worth a look. `docCardNameFor` should likewise stop prefixing the folder name when `checkWikiNode` fails.

Tests should cover several cases:
- A card renamed along with its folder is recognised.
- A byte-identical copy is refused on the inode, and an edited card on the hash.
- A content-only intent id matches under any inode, and a comma-joined id accepts either content.
- Encoding drops ids of unlisted cards and omits the empty object, and a manifest round-trips with its ids.
- A document in a folder named with a tab lands at the root node.